Recording to WMA fails outright whenever the chosen profile's sample rate or channel count differs from the recording's. A 44.1 kHz stereo take with a 16 kHz mono profile chosen is refused, and no file is written. That makes most profiles useless for most devices. Instead, the recording should be converted to the profile's rate and channel count, keeping its length, level and timing.

Formats that truly cannot be made should still be refused without leaving a file. The refusal should say in plain words what the profile needs and what it was given.

Today `WmaWriter::begin` looks up the chosen profile and accepts only PCM at that profile's own rate and channel count, as 16- or 8-bit samples. Anything else is refused. Through the engine this surfaces as `StartResult::WmaError` with no file, and the existing test pins exactly that for 22050 Hz mono against a 44.1 kHz stereo profile. The profiles are fixed presets, while the recording's format comes from the device and the user's choice, so the two rarely match. A user who picks "AM Radio Audio 16 kHz mono" for speech from a stereo 44.1 kHz card simply cannot record.

One option is to narrow the profile list to profiles that match the recording's format. That would hide most of the list, including the low-rate voice profiles people pick WMA for. Another is to have the engine capture in the profile's format, but that ties device setup to an encoder choice. I would rather convert inside the writer. The session already feeds the codec float planes through a queue, so I add a resampling step in front of it. That step converts whatever frames arrive to the profile's rate and layout and queues the result. It is called once more with no input at the end, so the samples the resampler still holds are not lost.

The limits move from "exactly the profile's format" to what the conversion can sensibly take. That means 1 or 2 channels, 8- or 16-bit, and rates from 4000 to 192000 Hz. The refusal text should name the profile with its own rate and channels, state what it was given, and state what it takes, all without the word "support". The missing-profile case gets its own sentence too: "no WMA profile is chosen".

The edge cases are in the conversion itself. Downsampling 48 kHz to 8 kHz must filter well enough that a 500 Hz tone keeps its frequency and level. The resampler's delay must not push the onset of sound later than it was recorded. Input at 8-bit and 22050 Hz mono must come out at 44.1 kHz stereo with both channels carrying the tone. The output length should be the recorded duration at the new rate. The codec's last frame is padded, so the length can grow by at most one frame: 512 samples at 16 kHz and below, 2048 above.

The tests follow from that. A parameterized test records 0.3 s of silence and then a 1.7 s tone at −6 dB. It runs three conversions: stereo 44.1 kHz to profile 6, 8-bit mono 22050 Hz to profile 15, and stereo 48 kHz to profile 0. Each case must decode at the profile's rate and channel count, with a length between two seconds and two seconds plus one frame. In every channel the onset must sit at 0.3 s within 3 ms, the frequency within 1%, and the amplitude near 0.5. The refusal test then checks the two exact error texts for no profile and for 3-channel 24-bit input, an unwritable folder, and that no file is left behind.

One more thing has to change alongside this. The WMA settings window falls back to the list's first profile when the stored one is missing. Now that every profile is accepted, pressing OK would quietly switch recordings to a 16 kHz mono profile. The window should instead show and store `WmaProfile::firstFor` of the recording's format, and its tests need updating to match.